Text drawn from cached line prints sometimes differs by a pixel or so from the same line painted directly. The glyphs land on a different sub-pixel place, so a line can change slightly when it goes from painted to printed. Prints are also made for lines that never reappear at the same spot, such as the line being typed or text being dragged. Once a line has a few prints it stops getting new ones. Printed lines should be pixel-identical to direct painting, should be made only for lines that are really repainted in place, and should stay inside the blank paper area.

Today `print` splits the pen position into a whole-pixel part and a fraction, and keys each print on `fx`, `fy`, the fill and the pen colour. It paints into an image the size of the frame, with the painter translated back by the whole part plus the frame's corner. The idea was that shifting by whole pixels keeps every glyph on the same sub-pixel place as on the canvas. That assumption is what fails. A translated painter can round glyph positions differently, so the print is not what painting the line at that spot would give, and a line visibly shifts when it switches between the two paths.

The fix I want is to paint the print at the line's real canvas position. I make a canvas-sized image, wide enough to reach `frame.right() + 1` and tall enough to reach `frame.bottom() + 1`, and draw the glyph runs at `pen` with no transform. The key becomes the exact pen position, `pen_at`. Only the frame is filled, using Source composition so the background is set and not blended. I then copy the frame out. The rest of the image is never initialised, and since it is never read that does no harm. I could instead keep the small image and work around the rounding some other way, but any shifted painter leaves the same doubt. Painting in place is the only way I can be sure the print matches. The `Print` now stores `at`, the frame's top-left on the canvas, so `draw` uses it directly and no longer rebuilds the position from the floored pen plus `offset`.

Keying on the exact pen means a dragged line would get a fresh print at every step. So I print only when a line is painted a second time at the same place. `Shaped` gets a mutable optional `last_pen`, and `draw` compares it and then updates it before asking for a print. The line being typed and text being dragged are then just painted. A side effect is that two identical lines at different places share one `Shaped` and keep overwriting `last_pen`, so they probably never get printed. I want to confirm that costs little in practice.

I also pass `paper.blank` into `print` and refuse any frame that `blank` does not contain. The print assumes a plain fill under the whole frame, so a frame sticking out of the blank area would be wrong. This check also keeps the frame's corner non-negative, which the canvas-sized image needs, as long as `blank` lies on the canvas. That is worth checking.

The cap of `MAX_PRINTS_PER_LINE` now evicts the oldest print instead of refusing new ones. Its `sizeInBytes` comes off `print_bytes_`, and a null image subtracts zero. The byte-budget check still runs before eviction, so it is a little conservative, which is fine. The comment on the constants should drop the talk of sub-pixel places. The header's comments on `Print` and `Shaped` need the same update, and `print` needs the new declaration.

A test should paint a line at several fractional pen positions, both directly and through a print over the same fill, and require identical pixels. It should also check that a line painted only once, or at a new place each time, gets no print. A frame outside `blank` should be painted and not printed. A fifth position should evict the first print while keeping the byte count consistent.